Query results that carry BLOB, CLOB or wide-CLOB columns do not work properly. Reading such a column from a result row does not give the stored value. ORDER BY and DISTINCT on these columns compare the raw BLOB references in the record instead of the contents. When a result is sorted into a fresh table, the rows still point at BLOB blocks that belong to the old table. Rows that are built but never appended also leave their BLOB blocks behind. Result sets should read, order and de-duplicate BLOB and memo columns by their contents, the same way ordinary columns behave, and should leak nothing.

Right now `TSQLMemResultTable` opens its cursor without a BLOB codec. `TSQLMemRowReader::read` hands every field to `readFieldValue` with no access to BLOB values, so a BLOB column in a result cannot be decoded. In the constructor every sort column goes into the `TEMPORARY_TABLE_INDEX_` index, including BLOB columns. `containsKey` uses that index to test DISTINCT. `sortRecords` compares every non-null field with `compareStoredImages` over its `MemoryDataSize` bytes. For a BLOB field those bytes are a reference to a block, not the value, so rows order and de-duplicate by where their data happens to live. The fallback path in `sortRecords` copies each record into a new result table with a `memcpy`. That leaves BLOB references that name blocks of the table about to be dropped.

My fix starts by giving the cursor the shared codec and keeping a `TSQLMemBlobValues` for it. `read` passes those values to `readFieldValue` only when the field's base type is a BLOB kind. Indexing BLOB contents is not something the index can do here, so in the constructor I split the sort columns into two groups. Indexable ones still form the temporary index. BLOB ones are kept separately as BLOB keys. `m_keyColumns` then counts only the indexed columns. `containsKey` keeps the index condition when there is one and adds a record predicate that reads both BLOB values and compares them. Nulls count as equal to each other. A memo or CLOB column with NoCase set goes through the variant compare ignoring case, and everything else must match size and bytes exactly. The early return now happens only when there is neither an index nor any BLOB key, or when the table holds no records.

For sorting, BLOB columns compare by content. Memo kinds use the variant compare, with NoCase honoured. Plain BLOBs compare as unsigned bytes, and when one value is a prefix of the other the shorter one sorts first. Null handling stays ahead of this, with nulls first. When the in-memory sort succeeds, the records sit in the full sort order. The index covers only the non-BLOB columns, so I clear `m_indexName` and set the cursor's `IndexId` to -1; otherwise that partial index would take over the order. In the copy fallback, each non-null BLOB value has to move: read it from the old table, mark the field null, and write it into the new table's values. After that the cursor, the BLOB values, the index name and the key count are all swapped together.

The buffer needs ownership tracking. Writing BLOB values into the record buffer allocates pending blocks. I track this with a pending flag and free the blocks in the destructor, in `newRecord` before the buffer is reset, and when `post` throws in `append`, where the exception is rethrown. After a successful post the stored record owns those blocks. `sortRecords` also drops the pending buffer first, because that buffer must not outlive the table it refers to. The sorted table's leftover buffer is freed before the swap too, for example after a DISTINCT duplicate is skipped.

Other code needs the same care. The dataset read and write paths, the filter and locate expressions, INSERT and stored-table cleanup all deal with BLOB values as well, and they probably need matching handling. `freePending`, `blobValues` and predicate support in `search` are assumed to exist as I use them, which still needs a look.

Tests should cover ORDER BY on a BLOB column, including prefix cases and nulls. They should cover a memo with and without case folding, and DISTINCT over BLOB columns mixed with ordinary ones. They should run both the in-memory path and the copy fallback, and check that the values read back intact afterwards. They should also confirm that no blocks are left behind after skipped duplicates or a failed append.